Two test files each carry their own hand-written reader for a prepared track's events. Both apply the same SMF rules: variable-length deltas, running status, meta and sysex lengths, one or two data bytes. One returns each event's tick and bytes. The other only tracks where each event ends. The tests should share one reader of their own, separate from the program's, so a fix or a change in that reading happens once.

In this file, `timedEvents` takes `eventsOf(p)`, which is the bytes after the song header. It walks them with a local `varLen` lambda, keeps running status, and reads meta (0xFF plus type plus length) and sysex (0xF0 plus length) events. It reads one data byte for 0xC0/0xD0 and two for other channel messages. It fills a `TimedEvent` of tick and bytes. `sizesAfterEvents` in the part-cost tests does the same walk starting at `songHeaderSize` in the whole file. It keeps only the tick and the byte position after each event. The two copies can drift apart.

I'll move `TimedEvent` and the reader into the shared fixtures namespace. The reader will take the raw event bytes, not a `Preparation`, because the part-cost tests only have a `Bytes`. The shared `TimedEvent` also needs the end offset of each event, since a tick and bytes alone can't give `sizesAfterEvents` its positions. A `size_t end` field holds that offset, relative to the events. `sizesAfterEvents` then slices off the header and adds `songHeaderSize` back to get the old absolute positions. Here `timedEvents` becomes a thin wrapper over `fixtures::timedEvents(eventsOf(p))`. Running status, lengths and the `.at` bounds checks carry over unchanged. The existing tests that use both readers should still pass; if they do, the merge has kept the old behaviour.